The ledger is gaining a shared PostgreSQL server backend. On that server, reading the new row's key from the connection after an INSERT does not work: the server reports the key only in the INSERT's own result. Callers, including attachments, projects and these data tests, need one way to insert a row and get its key back that works on both SQLite and the server.

Right now callers run an INSERT through SqlConnection::exec and then ask lastInsertKey, which just returns sqlite3_last_insert_rowid on the handle. That only makes sense for SQLite. On the server there is no per-connection "last rowid"; the key has to come back in the INSERT's own result. So the step and the key read must happen in one call. In SqlConnection that call rewrites the statement through SqlDialect so it returns its key, steps it on the server, and on SQLite runs it and then reads the rowid. Keeping a separate lastInsertKey would leave nothing for the server to report, so I replace the pair with a single insert that returns the key.

In these tests, statement_bindsEachKindOfValue keeps the key from the last of its inserts. The loop binds each k from 0 up to values.size()−1, and the test compares the final key with values.size(). The transaction test returns insert's key straight from the transaction lambda. What has to stay pinned down is that the returned key matches what lastInsertKey gave on SQLite. The other callers, such as the attachment add, also need moving over.